When the jet input window opens, either anew or back from its results, the keys go straight to a box: the one the help box describes if it is on the page shown, else the page's first box. The other input windows built on the same form base do not get this. Every input window should behave the same way on opening, so typing can begin at once.

Today frmJetInput handles all of this alone. Its BoxGotFocus records the box that got the focus, and FocusDescribedBox, called from FormActivate, checks the current page of SStabInput. It does nothing if a usable line edit on that page already has the focus. Otherwise it focuses the recorded box when that box is usable, or falls back to SStabInput_GotFocus. "Usable" means a QLineEdit that lies on the page, is enabled and is visible to the window. None of this depends on jet specifics, so it belongs in InputFormWindow. I will record the box in the base's got_focus lambda before calling the virtual BoxGotFocus. That way no subclass can forget to do it. frmJetInput's override then only sets the help text.

I will hold the box in a private QPointer so that a box that has been destroyed reads as null and fails the usable check. The jet window still calls FocusDescribedBox from FormActivate, now through the base. The other input windows probably need the same call in their activation handlers, which still needs a look. A test should pin down three cases: reopening the window puts the focus back on the described box; a box on a hidden or disabled page gives way to the page's first box; a focus already on the page is left alone.